The ticket picture reader still gets numbers wrong in some common printed faces. In bold serif type the thin strokes of a 5 or a 4 break apart, and both readers then see a 3 or a 1, so 55 comes out as 33 and 44 as 41. Tesseract also takes the dotted zero of a monospaced face for a 6 and adds digits that are not there, which leaves many right readings marked as doubtful. Worse, digits that run into the remains of a grid line are thrown away with the line, and the cell is reported as empty instead of unreadable. Fix all three, and check accuracy against Liberation faces and against faces the reader never learnt from.

Today marksOf smooths the cell and thresholds it halfway between the darkest and the lightest value. It then sorts the connected pieces. Small pieces are treated as specks, and pieces that touch a side or an end and are thin, or that run along most of the cell, count as remains of a neighbouring grid line and are dropped without a trace. ReadGridCells sets ink only when pieces remain. It lays the cells side by side for one Tesseract call, and calls a cell certain only when Tesseract's digits match the shape reader's, with a margin of at least kMinMargin and a fitting width.

The wrong 5s and 4s come from the threshold. In a light serif face the joints of a 9, the flag of a 5 and the cross stroke of a 4 are lighter than the body of the stroke, so at the midpoint they fall out. The loose piece is then handled as a speck and the rest reads as another digit. Tuning the speck rules would not help much, because once the stroke is broken the shape is already wrong. So I move the threshold past the middle, to lo + kInkLevel·(hi − lo) with kInkLevel at 0.62. That keeps thin strokes joined while staying below the grain of the paper. I keep the existing rejoining of small pieces as a backup.

The empty-cell problem comes from the grid line rule. When a digit touches a line remnant they form one component, and from outside that looks just like the remnant. I still drop such a piece. Before dropping it, I count its pixels inside the middle quarter of the cell, a box from w/4, h/4 of size w/2 by h/2. If there are at least w·h/100 of them, I set Marks::hidden. A hidden cell has ink but nothing to show Tesseract, so I split the flag in two. The cell reading's ink becomes pieces or hidden, while a new inLine array decides layout, pasting and symbol placement, including the stray count. The early return when nothing is in the line still happens after ink has been set, so a page with only hidden cells reports them correctly.

For certainty, agreement alone turns away too many good readings, because Tesseract is the weaker reader on the faces the shape reader learnt. I add kSureMargin at 1.6. At or above that margin the shape reader's digits replace Tesseract's and the cell is certain. Between kMinMargin and kSureMargin both readers must still agree. A hidden cell, a cell with stray symbols, a cell with empty shapes, or shapes that fail the piece-count and aspect test are skipped, so they are never certain. The width test now checks the shape reader's digits rather than Tesseract's, since those can be the answer on their own. Where the two readers agree, the result is the same as before.

Elsewhere, the glyph generator has to learn the Liberation faces and fail loudly if a face is missing, because Qt would quietly draw a substitute. VariedRecipe takes a list of faces, so the benchmark can measure the learnt faces and also FreeSans, FreeSerif and FreeMono, which the reader has never seen. That keeps the sure margin honest on unknown type.

Two tests should pin this down. One is the benchmark picture where the fault appeared: recipe 147, seed 2026, bold DejaVu Serif only, with at least 23 right for each of its tickets taken together. The other is a made-up cell where a bold "50" touches a left and a bottom grid line. That cell must have ink and not be certain, while an untouched blank cell has no ink.